The test helper that finds blended pixels rounds its scaled start edges by adding 0.5 and truncating. Static analysis flags this as incorrect rounding, and it goes wrong for negative values. It should round properly so the code builds cleanly under the stricter checks now used across the project.

BlendedPixel scales the given area by the device ratio to get the device pixels it scans. The top and left edges are computed as the scaled value plus 0.5, cast to int. That rounds only non-negative values correctly: a negative value is rounded toward zero, and values just below one half can round the wrong way. Checkers like clang-tidy report this pattern. I want std::lround, wrapped in the same static_cast to int, which gives the nearest integer with halves going away from zero. That means including cmath. For the usual non-negative, exactly-half cases the result does not change; for example 1 times 1.5 still gives 2.

The bottom and right edges should keep plain truncation of the scaled exclusive end. Rounding them too would widen the scan at fractional ratios and could reach pixels outside the area. The existing bounds checks against the device height and width stay as they are. Tests that run at a fractional scale should keep passing as before. A good check is an area whose scaled start lands exactly on a half, which shows that the first row and column scanned are unchanged.